The HTTP authorization tests keep the user-name check in a test of its own. That check covers a name with a line break, a NUL, DEL or a quote, and a name that can travel as a quoted string. It sits apart from the test that already covers what the Authorization answer looks like for Basic and MD5 Digest. The zip tests have the same split: the writer round trip stands apart from the unpacking test. I want each check folded into the test it belongs with, under a name that says what that test now covers. Every assertion should stay as strict as it is today.

Today one test, AnswersBasicAndMD5DigestAndNothingElse, builds Basic and Digest challenges with HTTPAuthorization::parse. It checks the exact header that HTTPAuthorization::header returns, and it checks that SHA-256, auth-int, a Digest challenge without a nonce and a Bearer challenge get no answer. A separate test at the end of the file, AUserNameWithALineBreakNeverBreaksTheHeader, also parses a Digest challenge with qop auth and asks header for an answer. It does so for a 23-byte user name that holds CR, LF, a NUL, DEL and a double quote, and then for a name with a space, quotes and a tab. Both tests are about the same thing, the answer header's form, so the split adds a test without adding a topic.

I'll move the user-name checks to the end of the answering test and rename that test to AnswersBasicAndMD5DigestAndNothingElseAndAUserNameNeverBreaksTheHeader, so the name still says everything it checks. The comment about extended values and percent-encoding moves with the checks into the test body. I'd rather not go the other way and scatter the assertions among the Basic and Digest cases. Keeping them as one block at the end leaves both the old flow and the user-name story easy to read.

In the merged body the local names have to stay apart. The existing test already has basic and other challenge variables, and a generic name like digest or answer could collide or mislead. So I'll call the challenge plainDigest and the injected-name result escaped, and keep plain for the quoted-string case. Nothing else in the checks changes. The std::string built with an explicit length of 23 must stay, or the embedded NUL cuts the name short. ASSERT_TRUE on escaped still has to come before the dereference. Because it is an ASSERT, a failure there now also ends the rest of the merged test, but the user-name block comes last, so nothing after it is lost.

The merged test should pin down the same facts as before. The answer contains none of CR, LF or NUL. It starts with "Digest username*=UTF-8''" followed by the percent-encoded name, with %0D%0A, %3A, %20, %00, %7F and %22, and then ", realm=". A name a quoted string can carry still goes as username="..." with the quotes backslash-escaped and the tab left as it is. The rfind-at-zero form keeps these as prefix checks, which lets the digest part vary without loosening what we check about the user name.

The zip tests get the same treatment. The writer round trip moves into UnpacksFoldersAndFilesWithTheirDates, which becomes UnpacksFoldersAndFilesWithTheirDatesAndWhatTheWriterMakes. There it probably reuses the error variable already declared in that test instead of declaring its own platform::Error. It also unpacks into a "made" subfolder of destination, so its files don't mix with what the first half of the test has already unpacked. Its open/close and writeFile/writeData expectations stay as they are. I'll check that error really is in scope at that point before building.